Two places in the HEIF reader parse the same ISO box header: the walk over boxes already in memory, and the top-level scan in HeifItems::read that pulls bytes through the read callback. Each has its own copy of the rules for the 64-bit large size, a size of zero meaning "to the end", and the limits on a box's length. The copies can drift, so a fix made in one is easily missed in the other. I want a single definition of what a valid box header is, used by both paths, with the accepted and rejected files staying the same.

Right now boxes_in walks a buffer and, for each position, opens a Cursor to read a 32-bit length and a type. A length of 1 means a 64-bit size follows, which must not exceed what is left. A length of 0 means the box runs to the end. The walk stops if the length is below the header size or past the end. HeifItems::read does the same work, but in two steps. It reads 8 bytes through the callback, and only when the length is 1 does it check that 16 bytes remain and read another 8. Its bounds checks are then written out a second time. The logic is the same, but the text is duplicated, and nothing keeps the two copies in line.

I'll pull the header rules into one function. It takes a pointer to the front of the box, how many bytes of it are actually there, and how much room the box may occupy. It returns the type, the whole length and the header length, or nothing when the header is unreadable or the box does not fit. Separating "available bytes" from "room" is what lets both callers share it. In boxes_in both are size - at. In HeifItems::read, room is size - at, but only the bytes just fetched are available. Returning std::optional keeps the failure case explicit, and each caller simply stops its loop on it, as they do now with break.

For the streaming path I'll fetch min(16, size - at) bytes in one read instead of 8 and then maybe 8 more. The request never goes past the end of the data, and the loop condition already guarantees at least 8. When a large-size box sits in fewer than 16 remaining bytes, the Cursor presumably runs short and ok() turns false. That rejects the box just as the old `size - at < 16` check did. The cost is reading up to 8 extra header bytes for ordinary boxes, which is negligible. It does mean the callback must handle a 16-byte request where it used to get 8; its implementations probably allow that, but they still need a look. I'm keeping the ok() check before the large-size comparison, and a final ok() check covers everything else.

The edge cases that have to come out unchanged are these:
- a 64-bit size larger than the remaining room;
- a size of 0, which takes the whole remaining room;
- a length smaller than the header, either 8 or 16;
- a length past the room.

The meta handling stays as it is. It now reads the body at at plus the returned header length, and the loop advances by the returned length. The only change there is dropping the braces around the early return.

Tests should run both entry points over the same crafted inputs and pin down what each accepts and where it stops. The inputs are a plain box, a large-size box, a size-0 final box, a large-size header cut to fewer than 16 bytes, an undersized length, and an oversized length. For boxes_in, the "whole" flag should be checked too. For HeifItems::read, a meta box using the large-size form should still be found, and a file ending 8 to 15 bytes after a box boundary should not trigger a read past the end.